Registering for autostart treats whatever file sits at the autostart entry's name (for example `qorva.desktop`) as our own. Register overwrites it and unregister deletes it, even when it belongs to another program or to a second copy of this one in another folder. The menu also reports "registered" because of it.

An entry should count as ours only when it actually starts this executable. Other programs' entries must never be replaced or deleted, and each copy should keep an entry of its own. Registering a path that no longer is the running program should fail with a clear reason.

Today `IsRegistered` only checks that a file exists at the entry name, which is the executable's base name plus `.desktop`. `Register` rewrites that file unconditionally, and `Unregister` deletes whatever is there. The existing test `RegistrationIsWhateverFileIsThere` even pins this down: a file reading "not an entry at all" counts as registered. In the failure test, a folder in the entry's place makes `Unregister` try to delete it and fail with ENOTEMPTY. So another program named qorva, or a second copy of ours under /b, can lose its autostart entry, or have it silently overwritten, just by our menu being used.

The fix is to decide ownership from the entry's content. I read only the `[Desktop Entry]` group, so an Exec in some other group does not count. From its Exec I take the first argument, unquoting it. If that argument is /usr/bin/env, I skip it and take the next one. I then compare the result with our executable as a file rather than as a string, probably by device and inode, so a symlink to the binary counts as ours. Plain prefix matching would be wrong, because /opt/qorva/qorva2 must not match. I deliberately do not look inside `sh -c`; a shell command line is too open-ended to claim. Edited copies of our own entry, such as one with `Hidden=true` added, are still ours and get rewritten to the plain text.

When the first name is held by something that is not ours, I need a fallback name instead of refusing outright. A second name built from the base name plus an FNV-1a hash of the path is stable and gives each copy a distinct file: `qorva-f40b0eb7.desktop` for /opt/qorva/qorva and `qorva-5dd46000.desktop` for /b/qorva. `IsRegistered` and `Unregister` check both names for an entry of ours. If both names are taken by others, `Register` fails, and its reason names the blocking path. `Unregister` with nothing of ours fails with "does not start this program", which replaces the ENOTEMPTY case.

A related hole is registering a path that is no longer this program. If the binary was replaced or deleted while running, the old path starts something else. So `Autostart` gains a second constructor argument, the running program's own file, probably defaulting to /proc/self/exe. `Register` compares the two files and refuses with "not there", "no longer this program" or "replaced while running", always naming the path. The test simulates /proc/self/exe with a hard link, then renames a new file over the path. No entry may be written in that case.

Around this, the home and config-folder helpers and `MakeFolders` move into a shared UserFolders unit, since the settings code now also needs a private user folder. `MakeFolders` now takes a mode, so this file must pass 0700 where it used to hard-code it. Reading the entry needs file descriptors and `fstat`, hence the new `fcntl.h` and `FileDescriptor.h` includes.

The tests should pin down a table of entry texts, each with its expected ownership. For every case not ours they should check that register and unregister leave the foreign file byte-identical and use the second name, and that a repeated unregister fails without touching anything. They should also cover two copies coexisting, the refusal when both names are taken, a symlinked Exec, and the self-identity cases. The existing rewrite test should use a hand-edited entry of ours instead of "damaged", because "damaged" is no longer ours.